Every scene test keeps its own probe subclass, and each one re-implements the same accessor for the scene's colour target, with disagreeing signatures: some hand back a reference, the credits probe a pointer. Several probes also find controls such as camera timelines or act lists by a fixed child index with dynamic_cast, so they break quietly whenever the order of a scene's children changes. Scene tests should reach the colour target through one shared, uniformly shaped accessor, and should reach named controls the scene already keeps rather than digging through its child list by position.

In this dreamscape test the probe derives straight from dreamscape and defines colourtarget() returning *colour as a const Texture reference. The lines, credits and skeleton tests each carry their own copy, and credits already returns colour.get() as a pointer. I want a shared test-support template, sceneprobe<T>, that derives from the scene type and exposes colourtarget() once. I'll make it return a pointer, matching credits, since the target may not exist until resize runs and a pointer can express that. Every caller in this file then changes shape: hdrimage and setTexture need *s.colourtarget(), while reading buf and samples goes through ->. The flashvalue, distortion and camera accessors stay because they are specific to dreamscape.

A template over the scene type, rather than a non-template base, keeps access to protected members such as colour through ordinary derivation. Scenes that are built the way a scene file builds them, like twolines in the skeleton test, need the template to pass through the scene constructor's arguments. That test will then create its hdr shader itself instead of handing over "hdr.frag". I still need to check what the scene base constructor takes so the forwarding lines up.

The index-based dynamic_casts in the lines, flight and opening probes give way to using-declarations for members that those scenes probably already hold as pointers: cameratimeline, cameras and acts. The tests then dereference with ->. The opening and flight probes don't need the colour accessor, so they can stay plain subclasses. Each test should still pin down the same facts: the target's buf equals sharedcolor.buf after each resize, the flash clears the HDR target to 500, and the plain pass and the scene's own pass agree before the distortion starts.